The C++ sources no longer follow one layout. Some short functions sit on one line while similar ones span several. Switch cases are sometimes packed onto their label and sometimes not. Some single-statement loops share a line with their condition. Several lines run past the width the rest of the code keeps to, trailing comments are aligned inconsistently, and includes are out of order. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want the whole tree, tests included, brought to one consistent style with no change in behaviour.

This file is one of many where the layout has drifted. In MemorySeek each switch case is crammed onto its label line. OpenFile's body is spread over three lines although it fits on one, while ResetConverter sits on a single line that is too long. The catch-up loop in the seek path keeps its DecodeMore() call on the same line as the while condition. The erase call in DecodeMore and the swr_alloc_set_opts2 argument list both run past the column limit the rest of the code respects. Nothing here is wrong in behaviour. The problem is only that each spot was formatted by hand in a different mood.

I would rather apply one formatter style across every source and test file than fix these spots by hand. Hand fixes drift again, and a mechanical pass can be rerun and checked. The rules the code mostly follows already are a fixed column limit, case bodies on their own lines, and loop bodies on their own line. Function bodies go on separate lines except where a function defined inside its class fits within the width. Trailing comments are aligned and includes are sorted. The other files show the same rules in action: one-line getters in the path helpers and app code get expanded, the message-box switch is split, struct member comments are aligned, and <cmath> moves after the Qt headers in the include block. Short guard ifs such as the AVSEEK_SIZE check and the bounds check stay on one line, which tells me the style still allows that.

The main risk is an accidental semantic change, so I need to watch anything where reflowing touches meaning. In the settings test, the expected-bytes QCOMPARE relies on adjacent string literal concatenation plus an appended UTF-8 QByteArray. Rewrapping must keep the literals adjacent and the + in the same place. The converter call keeps its const_cast and argument order. The erase range keeps the 2 * m_pendingPos offset.

For verification, the build should be clean and the existing test suite should pass without touching any expectation. Running the formatter in check mode over the tree afterwards should report no differences. That pins the style so later edits can be checked against it.